While a large sort runs, the window freezes. Break is checked only after a fixed count of elements, and in a parallel sort only when the calling thread happens to be working, so window events can wait a long time. A Break also leaves the data in some shuffled order with the sort list cleared. What is wanted: the caller is polled at a steady time interval in every phase, whatever the thread count. A Break that stops the sort should leave the observations, the sort list and the seed as they were.

Today `SortRun::stopped` adds up elements on thread 0 and calls the poll once `kPollEvery` (1 << 16) have passed. That is a count of work, not of time, so the wait between polls depends on how costly each element is. In a parallel quicksort the calling thread also sorts, so it only polls when it gets to a partition step. The documented result of a Break is also weak: the records are in "some order of the original" and the sort list is cleared. Since the poll is also where the caller answers window events, this reads to the user as a stall, followed by data that is half-sorted.

I will pace polls by the clock. Thread 0 counts elements and reads a steady clock every `kClockEvery` of them, and polls once the new `poll_interval` on `SortControl` has passed; zero means poll at every clock read. With more than one thread, the calling thread does no ordering at all. It loops on `wait`, which polls and naps briefly while a task count drains, so its pace no longer depends on the work. The sort already orders a copy of the keys and moves records only at the end, in one pass over the permutation cycles. So a Break honoured before that move leaves nothing changed, provided the seed is restored or only advanced on success; that needs a look. Once records start moving, the sort can't stop halfway. `honour_break` turns false, polling goes on, and the sort finishes. The poll must keep reporting a Break it has seen, so that the next command stops. I need to rewrite the header comments to say all this.

The test should place a Break at the first poll, then the second, and so on, until the sort finishes first. It should cover distinct keys, tied keys and descending keys, with one thread and with two, and use a zero interval. On a Break it checks that keys, tags, sort list and seed are unchanged; on completion it checks that the data is ordered. A window test should measure the gaps between event handling while a large sort runs.